The path/file header offers its read/write permission values only as an anonymous enum. It depends on the path and filename buffer-size limits being defined elsewhere. Callers should get MAX_PATH_CHARS and MAX_FILENAME_CHARS from the file API itself, with the permission values as a named type, so they can include just this header.

Right now this header declares t_filehandle and an anonymous enum holding PATH_READ_PERM, PATH_WRITE_PERM and PATH_RW_PERM. It has no buffer-size constants of its own. MAX_PATH_CHARS and MAX_FILENAME_CHARS exist as macros in the core types header, and I am moving them out of there. That header is also dropping the MAX_ERR_* macros for an e_max_errorcodes typedef enum. So these sizes need a new home, and the path header is where they get used.

I make them enum constants, not macros, with the same values: 2048 and 512. The comment says both counts include the terminator. A separate one-member enum for each keeps them plain integer constants, usable as array bounds. I give the permission enum a typedef, e_max_openfile_permissions, which matches the naming of e_max_errorcodes. Existing uses of the enumerators keep compiling.

A translation unit that relied on the old macros must now include this header. That should probably be checked across the project. Any #ifdef MAX_PATH_CHARS test will now be false. A test should declare char buffers sized by both constants and check that sizeof gives 2048 and 512.